The music is closed only when the player closes the game window. Any other way the program ends, such as a stop signal or an in-game ending, can leave the MIDI piece open. Every program end should close the music the same way, including under the test environment.

Right now EndOnPlayerClose calls TR_Midi::CloseMidi itself before platform::EndProgram. That makes the window code depend on the sound module, and it means only that one path closes the music. Other callers of EndProgram, probably including the stop-signal handling, skip it. Rather than copying the CloseMidi call into each exit path, I want EndProgram to run one registered step, set up with platform::SetShutdownStep. That keeps the platform layer free of any sound dependency. EndOnPlayerClose then only calls EndProgram, and the sound include leaves that file.

The test environment has to register &TR_Midi::CloseMidi in its constructor, alongside SetEndThrows(true). Its destructor resets the step to nullptr so later tests do not inherit it. The game's real startup also needs to register the step; I still need to check where that goes. I also need to check that EndProgram runs the step before it throws when end-throws is set. A test should pin down that ending the program with a piece playing leaves IsMidiPlaying false.